Deleting an accounting unit can leave no operator able to open the 单位权限 window. This happens when the unit is the only one that the last administrators can log in to. The deletion should then be refused before anything is written, naming those operators, as the permissions save already does.

Today the permissions save has a private rule, KeepsAnAdministrator in an anonymous namespace. It collects the members of groups granting 管理员权 who have a unit to log in to, both before and after the edited group replaces its records. If none would remain, it refuses, with a message hard-wired to "保存". The unit deletion has no such check. It removes the unit from every operator's 单位 list, so it can quietly strand everyone. I will lift the rule into the operator groups module so both places can call it. It will take the before and after record lists and a verb ("保存" or "删除"), and it will name every current administrator, not only a single one. The save becomes a thin wrapper that builds the after records.

The deletion needs the same entry rewrite it already performs. I will factor that into ReplaceUnitInEntry and apply it in memory to build the after list, then check before the backups. The deletion comment must state the new refusal. A table with no administrator now still refuses nothing. Tests should pin these cases: deleting the last administrator's only unit is refused with nothing written, and deleting a unit while another administrator keeps a unit succeeds.